Opening a file that can't be read always gives the same vague message, "Some error happened while parsing. Game record might be incorrect.", whether the file is missing or isn't a game record at all. The message should name the file and say what is wrong. It matters for any way of opening: the command line, File/Open... and the recent files menu. Two more gaps: if the program dies after an edit, the work is gone at the next start. And a file changed by another program isn't noticed while it is open. Edits should come back after a crash, and outside changes should be noticed quickly.

Today every failed open ends in a single `ShowMessage(kParseError, ...)`. The document code loads the file and, when `loaded.ok` is false, puts the previous editor's panes back. It starts a new record if there was none, shows the parse error, and returns. The desktop tests mirror this with one `kParseError` constant. That constant is expected for a missing file on the command line, for a missing file chosen through File/Open..., and for a recent file that was deleted. Someone who mistypes a path is told the record "might be incorrect", which is plainly wrong.

I want the message built from the path and the load result. A missing file should say "missing.sgf does not exist.", using the file's title and not its full path. A file that reads but holds no game should say "picture.sgf is not a game record." The document already reduces a path to its title for the window, so `Title()` and the new message should share one helper rather than each cutting at the last slash. A load that succeeds but finds no node has to count as a failure too. It should then return a failure result so callers don't treat the record as open. One open question: an empty file is something people make on purpose to start a record. I mean to treat it as a fresh record, not as "not a game record", and that branch needs a careful look.

Because missing files now get their own message, the test for a failed open that keeps the previous record can't use a missing file to cover the other case. I'll write a file beginning with PNG header bytes under an .sgf name. The test then checks that "open" is followed by the not-a-record message, that the title stays "game.sgf", that the position stays at "/1", and that the recent list still holds only the first path. The command-line and recent-file tests change only their expected strings. The deleted recent file must still leave the list, and the title must go back to "Untitled".

For crash recovery, the document keeps a copy of an edited record in a journal. The test expects that journal under the state directory at "state/vantaro/recovery", as .sgf files. The copy has to appear within two seconds of an edit. The test then drops the app without closing its window, answers Yes to the start-up question, and expects one question that begins "Restore the unsaved changes to game.sgf from ". After that the title is "game.sgf *" and the SGF matches the edited one. Ctrl+S must write those bytes to the original path. After a normal exit, no copies may remain. Whenever a record is replaced, by New, Open or anything else, its copy has nothing left to save and must be discarded. Putting that in the one place that takes over the editor keeps every path consistent.

For outside changes, the document records the file's stamp when it opens and clears it for a new record. It should notice a change promptly, not only when the window regains focus. The test rewrites the file with the 13x13 game and waits up to three seconds. It expects exactly "game.sgf has changed on disk. Reload it?". After Yes, it expects a width of 13 and a title with no modified mark.

Beyond this file, the shared fake UI moves out of the document tests into a header of its own. The CLI tests gain coverage of which code page convert writes. Those belong to the same round of work, but the desktop tests above are the ones that pin down the user-visible behaviour.